Parsing a short piece of text into a set of numbers costs far more than it should. Even a small input with a handful of five-digit numbers pays for allocating, clearing and scanning a table that covers the whole number space. Callers that parse many small texts feel this as overhead that doesn't depend on input size. Small inputs should parse in time proportional to their length. The result must stay the same: values sorted ascending, duplicates removed, and only valid five-digit tokens counted.

Right now `parseNumbers` always allocates a `kNumberSpace`-sized byte vector of zeros. It calls `markNumbers` to flag each valid token (a run whose length `i - start` is exactly 5, with the `digits` check passing) and counts the first sightings. Then it walks all `kNumberSpace` slots to collect the flagged values in order. Those last steps are linear in the number space, not in the text, so a tiny input pays the full clear and scan.

My plan is to pull the tokenizing loop out into a local template, `forEachNumber`, that hands each valid value to a callback. `markNumbers` keeps its behaviour by passing a lambda that checks and sets `seen` and bumps the count. `parseNumbers` gets a second path for texts under a size cutoff. It collects the values into the result vector, reserving about `text.size() / 6 + 1` because each token takes five bytes plus a separator. Then it sorts them and removes duplicates with `unique`/`erase`. I'm keeping the flag table for large inputs because there the token count approaches the number space and sorting would cost more. Using a template instead of `std::function` keeps the callback inlined in the hot loop. I'll set the cutoff at 16 KiB. That bounds the small path to a few thousand tokens, which sort cheaply.

Edge cases are an empty text, which gives an empty set, and inputs at or just below the cutoff. Tests should compare both paths on the same token content, including duplicates, out-of-order values, leading zeros such as 00000, and tokens that aren't five digits long. The inputs should land on either side of the cutoff.